The byte-identical round-trip check (open every definition, press OK without changing anything, save, recompile, and confirm the object file is unchanged) covers only the event, report and trace editors. Its helpers are private to one test file. The process-program, FPP and recipe editors are getting the same kind of coverage. So are the accessibility-name and shown-row checks, plus an end-to-end menu test. All of these need the same save-and-compile step and the same object-line comparison. The round trip and the comparison should be reusable from the shared link-editor fixture and the object-file test support, so every definition editor is checked the same way.

Right now this test file defines its own tools in an anonymous namespace and a protected section. The first is a `differences` function over two `QMap<QByteArray, QByteArray>` maps. It lists every key whose value differs or that one side lacks. The second is a `LinkRoundTrip` fixture with three methods. `sendEveryRowBack` edits each listed ID, presses OK, and then expects no script messages and the same list. `saveAndCompile` puts the equipment source into the session menu, saves it, expects `Modified` to be 0, recompiles in place, and returns the object lines. `expectUnchangedAfterEveryRowSentBack` puts these together. The `WideRoundTrip` tests and the new-report/CE/trace test also call `differences` and `saveAndCompile`.

The problem is reach. The upcoming tests for the PP, FPP and RCP editors need the same steps. That includes the menu-level test that adds, changes and deletes programs and then compares object lines. None of those tests can get at helpers that live in this file's private fixture. Copying them into more places would let the definition of "the object file did not change" drift between suites.

So I'm moving the pieces to where their dependencies already are. The key comparison goes into the testing object-file support as `changedKeys`, next to `objectLines`, because it is purely about object lines. `saveAndCompile` and the whole round trip become `LinkEditorTest` members. I'm calling the round trip `expectEveryRowBackByteIdentical`, which says what it asserts. That fixture already owns `formVMenu`, `eq`, `script`, `openForm` and `editRow`, so its source file needs the menu and object-file includes. I'm also folding `sendEveryRowBack` into the round trip instead of keeping it as a separate member, since nothing else calls it on its own.

Another option was to keep `LinkRoundTrip` as a subclass holding the helpers and derive the other fixtures from it. That ties unrelated suites to a round-trip fixture, though, and `changedKeys` is still needed by the menu test, which isn't a link-editor test at all. A free function plus base-fixture members is simpler. `LinkRoundTrip` becomes an empty subclass so the existing `TEST_F` names stay. The `WideRoundTrip` and new-report tests switch to `testing::changedKeys`, and `saveAndCompile` now resolves to the inherited member.

The behaviour has to match exactly. `changedKeys` must still report keys missing from either side. Keys present only in `a`, or with different values, come out of the first loop. Keys only in `b` come out of the second. The order stays the same, which matters because the tests compare against an empty `QStringList` and print the list on failure. The `ASSERT_FALSE(ids.isEmpty())` guard needs care when moved. Inside a void member, `ASSERT_*` returns from that member only; before, that member was `sendEveryRowBack`, so the save-and-compile step still ran when the list was empty, and now it is skipped. Moving it changes that.

For tests, the three existing round-trip cases should pass unchanged through the new member. Once the link fixture uses it, the accessibility-name check can loop over all six definition editors, PP, FPP and RCP included. The shown-row table in the other suite needs the three new forms with their row numbers. The menu-level test should show that after adding a PP, FPP and recipe, changing one PP and deleting one recipe, only those object-file keys differ after save and compile. That is exactly the question `changedKeys` answers.